The benchmark program measures only the DECT modem engine today: answer lines and one active poll that queues five commands. It says nothing about the GSM modem component, which now runs its own handlers for presence, data mode, SIM PIN, identity and operation on top of that engine. Two figures are wanted for that component against the simulator's GSM modem. The first is how long a restart takes, in fake milliseconds, before the modem is usable, starting from a modem in command mode with the default time-outs. The second is what one 10 ms tick of a ready, idle component costs.

The benchmark builds a `Bench` around the DECT engine and reports the answer-line and command-poll figures through `bench::Report`. Nothing in it covers the GSM component (`VOrvModem`), even though that component now carries several handlers and trackers. Cost and start-up delay could both grow unnoticed as those handlers grow.

I want a second fixture that puts the program's component on a scripted line (`test::ScriptLine`) with a `sim::DeviceCore` running the `GsmModemPersona` attached. It names the modem "OrvModem" and hooks it to the line's distributor. It then calls `SetUpProgramModem`, so the component is the one the program uses, and enables the identity handler as well, so that part is included. The activity goes to Active. The destructor detaches the distributor again so nothing ticks a half-destroyed component.

I considered reusing the modem rig from the tests. A bare line with the simulator keeps the benchmark independent of the test fixtures and closer to the program's setup.

For the escape figure, I note the clock's ticks and call `Restart`. I then run until `Present().Usable`, with a 60000 ms cap, and report the elapsed fake time. This is a simulated duration, not wall time, so it stays stable from run to run.

For the idle tick, I restart and run until `IsReadyToGo`, then run another 5000 ms so the start-up traffic settles. After that I time 2000 loops of advancing the clock by 10 and calling `top.TimerTick()`, taking the best of nine repetitions with `BestMs`, and convert that to microseconds per tick.

The edge case is a component that is not actually idle: a periodic poll, a retry, or a readiness drop during the window. Its figure would measure traffic, not idleness. So I compare the number of lines sent before and after the timing and check that the modem is still ready. If either check fails, I write a warning to stderr rather than abort, so the figure still appears but is flagged.

This needs headers for `gsm_modem.h`, the script line, the simulated GSM modem, `<memory>` and `<cstdio>`. The fixture itself is the check: if the simulator stops reaching usable or ready within 60 s, the numbers will show it.